Asking for help on a subcommand, as in `kelvo run --help` or `kelvo describe probe -h`, does not print the help text the way top-level `kelvo --help` does. Every help request should print the full usage, including the `--pick ITEM=X,Y` syntax, to standard output and exit with the success status.

For arguments starting with "run" or "describe", the dispatcher hands the rest straight to runFilter or describeFilter, because those subcommands parse their own ordered actions. A "--help" or "-h" in that tail probably ends up as an unknown action or a missing filter. That gives a UsageError rather than help. Only the top-level path seems to reach app.help(). I'll check the rest for "--help" or "-h" at any position before the try block, write app.help() to out and return kExitDone. I'm not teaching each subcommand parser about help, because that would duplicate the check in two places. A flag that comes after a filter name, as in "describe probe -h", still counts as a request for help.

The current test only covers top-level "--help" and looks for "list". I'll loop over top-level, "run --help" and "describe probe -h". Each case must exit with kExitDone and print "--pick ITEM=X,Y" to standard output, which shows that the full help text came out. Each case must also leave standard error empty, so the help can't be sent to stderr or come with an error message.